The read-depth limit on ports counts the wrong things. Every port read adds a level, even a plain read of a value that follows no connection and runs no compute step. So the depth a read reaches does not match what the limit is meant to measure, and a read can fail with the "too deep" script error earlier than the real chain of connections and compute steps would justify. The limit should count only connections followed and compute steps entered, and simple value reads should not pay for depth tracking at all.

Right now each typed getter on the port classes (stringValue, numberValue, intValue, boolValue, colorValue, imageValue, soundValue) creates a ReadDepth guard as its first step. It does this whether the port forwards to a sourcePort, or just calls updateOwner and returns its stored value. updateOwner itself calls node->update() whenever a node exists, with no check of dirty and no depth guard of its own. So a read of an unconnected port on a clean node still counts a level. An output port read along a chain also counts a level for the port itself, even when its node is clean and nothing is computed. The header comment on kMaxReadDepth says "one level per port read", which states the current behaviour. But the purpose of the limit is to stop real recursion through connections and compute steps before it overflows the stack, and a leaf read is not that.

I want to move the guard to the two places where nesting can actually happen. In each getter it goes inside the sourcePort branch, so following a connection costs one level. In updateOwner it goes around the node->update() call, so entering a compute step costs one level. updateOwner also returns early when there is no node or the node is not dirty, so a clean owner neither takes a level nor runs update. Probably update already checks dirty on its own, but testing it first keeps the guard from counting a compute step that does nothing. I prefer this to keeping a guard per read and raising kMaxReadDepth. A bigger limit would still count the wrong thing, and the value 10000 is tied to stack safety, not to how many leaf reads happen.

Edge cases: a read of a dirty node's port still counts once, now for the update rather than the port, so deep chains of dirty nodes still throw std::runtime_error as before. A connected port on a node with no update work still counts one level for the connection. Leaf reads no longer touch the counter at all, which also makes the common path cheaper. The comment beside kMaxReadDepth has to change to "one level per connection followed or compute step entered". Callers that depend on update() running unconditionally from updateOwner still need a look.

A test should build a chain long enough to pass the limit and check that reading its end still throws std::runtime_error. It should also check that repeated reads of unconnected ports on a clean node, done inside a compute step near the limit, do not push it over. A read of a clean node's port must not call update.